When Convert (DES to GIF) fails for any reason other than dot itself failing, the dialog says nothing useful. The cases are an unreadable or malformed DES file, a Graphviz work file that cannot be written, and a finished image that cannot be copied into the user directory. The user just gets the usual return prompt and no GIF, with no idea what went wrong. The dialog should put a one-line explanation on the message row naming the cause. Examples are "PLANT.DES cannot be read" and "PLANT.GIF cannot be written in the user directory", so the user knows what to fix.

Right now `convert_des_to_gif` returns `CONVERT_FAILED` from several places. It does so when `read_des_file` rejects the input, when the `dot_work_folder` path comes back empty, when a stale image cannot be deleted (other than ENOENT), when `dot_write_des` fails, and when `copy_replacing` cannot put the GIF in the user directory. Only the dot-run failure leaves a trace: `dot_status` is set, and `convert_des_dialog` passes it to `show_dot_failure`. Every other failure looks identical to the caller, so the dialog has nothing to show.

I'll add an optional out-parameter, `std::string* failure`, defaulted to nullptr in the declaration so existing callers keep compiling. A small local lambda sets it, if given, and returns `CONVERT_FAILED`, which keeps each failure site to one line. I considered new return codes per cause. But callers probably test for `CONVERT_FAILED` as it is, and the message text still has to be built somewhere, so a string cause is the simpler contract. For the unreadable DES I reuse `file_unreadable_text(name + ".DES")` so the wording matches other unreadable-file messages, probably "X cannot be read". The three work-folder failures share one message about the Graphviz work file. Those cases are hard for the user to tell apart and all have the same remedy. The copy failure gets its own message naming `gif + ".GIF"` and the user directory.

In the dialog, dot failures keep their precedence: if `dot_status` is set, `show_dot_failure` runs as before. Otherwise, if a cause came back, I clear the message row, print it, and restore the cursor to where it was. The path after `run_dot` that returns without a cause stays silent, but with `dot_status` set that is covered by the first branch. The header comment needs a sentence saying `failure` is filled for any other `CONVERT_FAILED`.

The test should drive `convert_des_procedure` with a working fake dot and check row 22 for two cases. One is a PLANT.DES containing garbage, which gives "PLANT.DES cannot be read". The other is a valid DES with a directory already sitting at PLANT.GIF, so the copy fails and the row reads "PLANT.GIF cannot be written in the user directory". It should also check that row 23 still shows the return prompt, that all keys were consumed, that the directory at PLANT.GIF survives, and that no MAKEIT.TXT appears.